The ceiling is checked only by libebur128's 4x true peak, so inter-sample peaks caught by a finer reconstruction can still exceed it. The command should hold the ceiling at 8x as well, in as few masterings as possible. With --stats it should report how many passes were needed and how long the first analysis took.

Right now run() sets or unsets the VDR_TP environment variable depending on options.samplePeak before the JUCE initialiser, to tell the chain whether to hold true peaks. The mastering loop is moving to judging the written file by the higher of libebur128's figure and an 8x reconstruction, and it probably owns the true-peak choice from here on. So I am dropping the setenv/unsetenv toggle from run(). I still need to check how --sample-peak reaches the processor now, so that option isn't silently lost. The environment-variable route was global process state, and that is probably why it is being retired.

For the stats, printStats gets a line only when phaseTimes.passes > 0. It prints the pass count and firstAnalysis to two decimals. This depends on the loop filling in the new PhaseTimes fields. The test should count "mastering again" at most once and check both the 4x and 8x peaks against the ceiling plus 0.005.